The page generator for the yearly "Historische Gewinnzahlen" HTML pages still identifies the lottery series by bare integers (0 and 1 Saturday, 2 Wednesday A, 3 Wednesday B, anything else treated as Saturday). Each function decodes these numbers on its own, and the rest of the draw code is moving away from them. Series selection, page file names and the explanatory notes should instead take the same typed series value the other draw modules use. The generated pages must stay exactly the same for every series: the same texts, file endings and Superzahl and Zusatzzahl notes.

At present `TippformatSerie`, `TippformatDateiname`, `TippformatSeite` and the local helpers `Jahreslinks` and `Ziehungsblock` all take `int spielart`. `TippformatSerie` picks one of three text entries with the expression `spielart == 2 ? 1 : spielart == 3 ? 2 : 0`. The footer of `TippformatSeite` tests `spielart == 0 || spielart == 1` for the Saturday Superzahl note and for the 1955/1956 Zusatzzahl hint. It tests `spielart == 3` for the Wednesday B notes. The header comment states the integer convention by hand.

The trouble is that this number-to-series mapping is copied across the codebase. The draw reader has its own switch in `Ziehungsdateiname`, its own `serienbit`, and the same ternary for `Blockgroesse`. The time-travel and neighbour modules have their own copies as well. Those are being moved to the `Spielart` enum, with shared helpers such as `Serienblock`, `SerienbitVon`, `IstSamstag` and `IstMittwoch`. If this file keeps `int`, every caller has to convert back to the number. It would also be the last place where a wrong number compiles without complaint.

I could keep `int` here and add named local constants, but that still leaves a sixth private copy of the mapping. So I am changing the signatures to `Spielart`. The block index comes from `Serienblock(spielart)`, which gives the same lookup the reader uses for `Blockgroesse`. The Saturday test becomes `IstSamstag(spielart)`, and the Wednesday B tests compare against `Spielart::MittwochB`. `Jahreslinks` and `Ziehungsblock` only pass the value along, apart from `Ziehungsblock` calling `ErsteSuperzahlZiehung(spielart)`. That call has to accept the enum; the reader already calls it with the typed value, so it probably does.

The edge cases sit in the old fallbacks. Both 0 and 1 counted as Saturday, and any unknown value fell to the Saturday entry (index 0). `IstSamstag` must therefore be true for whatever Saturday value or values the enum has. `Serienblock` must return 0 for anything that is not a known series, which is what the revised header comment promises: "Saturday for a value that is no series". I need to check both helpers for this. Otherwise an odd value could index past the three-entry `serien` array, or a Saturday page could lose its Superzahl note. Wednesday A should still get no Superzahl note and no extra hint, exactly as before.

The header declarations need the same type change, and every caller of these three public functions has to pass a `Spielart`. The window code that builds these pages probably holds the series from `LOTTO1.Spielart` or a selection control, and still needs a look. Integer literals passed there will now fail to compile, which is the point. Those call sites need real conversions, not casts that keep the old numbers alive.

Tests should check that `TippformatSerie` returns the "sa.html", "ma"/"mb" endings and names for each series, and that `TippformatDateiname` still yields "1955sa.html" for Saturday. `TippformatSeite` should include the Samstagslotto Superzahl note for Saturday, the Mittwochslotto note and the "Ziehung(B)" end notice only for Wednesday B, and neither for Wednesday A. The 1955/1956 Zusatzzahl hint should appear for Saturday in exactly those two years and never for Wednesday. A comparison of whole pages generated before and after, with fixed draw data, would catch any other drift.